When a scenario run finishes, commands that a simulated unit did not understand go unnoticed, so a run can pass even though the wizard sent something no unit knows. Every such command should be printed in the transcript and should fail the run.

Right now `CScenarioRunner::Run` returns `kRunScriptError` when `m_error` is set, and otherwise returns `kRunFailed` or `kRunOk` depending on `m_failed`. Each unit in `m_units` keeps a list of the commands it did not recognise, available through `UnknownCommands()`, but nothing reads that list, so these commands have no effect on the result. I want a closing check that runs after the script-error return and before the verdict. It goes through the units in order, writes each unknown command as a transcript event numbered from 1 with its bytes in hex via `HexBytes`, and sets `m_failed` for each one.

The transcript is probably muted by the time this check runs, because `Mute()` means the run has ended. So `CTranscript` needs an `Unmute()` that takes the mutex the same way `Mute()` does. The new method also has to be declared in the runner's header. I leave script errors as they are, since those already return early. A test should show that a scenario whose unit logs an unknown command prints that event even after muting, and returns `kRunFailed`.